The flash ROM record built from the BIOS's flash report holds the ROM's address, size and flags, but nothing about the boot block. The BIOS reports how many top bytes it leaves alone when asked to keep the boot block. The record should carry that size, never more than the whole ROM, so later checks know which part a write actually touches.

Today `DecodeRomReport` reads only ECX, EDX and EDI from the reply. It sets the length from the low byte of ECX in 64 KiB units, the flags from the low byte of EDX, and the physical address from EDI. The boot block size the BIOS reports is probably in EBX, and it is dropped. I'll pass EBX through from `GetROMInfo` and store it in the new `bootBlockSize` field of `BiosImageInfo`. I decode it in the same place as the other fields so there is a single spot that interprets the report. I also clamp it to the ROM length, because a reported boot block larger than the ROM can only mean "the whole ROM". Zero stays zero and means none was reported.

Elsewhere, `ReadRom` resets the record, and that reset must keep `bootBlockSize` along with the other flash-ROM facts. The test should set the machine's boot_block_size key and pin three outcomes. With the key empty, the size is the machine's default of 0x4000. A value inside the ROM passes through unchanged. A value larger than the ROM comes back as the ROM's length.